Several things in halvern-cli let scripts and terminal users down. With --json, a failure prints nothing on standard output, so a script only sees an exit code. A failed write to standard output, such as a closed pipe, still ends with success. Log can run for hours without writing a record or getting an answer and still exit 0. Hints like "check it with 'halvern-cli status 7'" drop the port and folder the user gave. Control bytes in arguments are echoed raw to the terminal. Watch should also take --interval to report less often, and log should show how it is going.

At present failures go out in several ways. Refused says the reason and returns kExitUsage. Failed and WriteFailed say it and return kExitNoAnswer. Run's open failure calls Say and returns kExitPort. Main writes a parse error straight to env_.err. None of these keeps the message, so with --json a script gets nothing on standard output to parse. I want a single Fail(code, why) that says the reason and stores it in error_. Refused, Failed and WriteFailed will go through it. Main can then emit one JSON object with "error" and "exit_code" whenever the code is not kExitDone and json_ is set. A bad command line never reaches the point where json_ is set from the invocation, so in that branch I set it with AsksForJson(args) before failing.

Output errors are the second gap. Emit and the direct `env_.out <<` calls never check the stream. I'll route all standard output through Print, which flushes and checks the stream. On the first failure it records "cannot write to standard output: " with strerror(errno), or "write failed" when errno is zero. After that it refuses further writes. Main says that message last and turns a kExitDone into kExitNoAnswer, so the script does not see success for output it never got. Loops need to stop on a failed write. Watch calls RequestStop, and Scan stops its loop and returns kExitNoAnswer without a second message.

Scan already rewrites a progress line on a terminal, clearing it through a local lambda. Log needs the same thing, showing records written, the last good reading, write failures and missed polls. So I'll turn that code and the lambda into the members ShowLine and ClearLine, with shownLine_ tracking the widest line shown. Say clears that line first so a message never lands on top of it. Say also escapes control bytes through Escaped, because parse errors quote user arguments back. For the port's notices I drop the buffering: Run saves notices from non-polling commands and replays them only when the code is kExitNoAnswer. Now they are said at once, so they come before the results they may explain.

Log currently ends with "logging ended" and exit 0 whatever happened, and it quietly creates the data folder with create_directories. I'll stop creating the folder, so a wrong --data-dir shows up as failed writes instead of a folder appearing somewhere unexpected. The log ends with the count of records written. If none were written and there were write failures, it fails with the last problem LogWarning gave. If the address never reported Com "Good", it fails with "never answered". Scan with no hits now goes through Fail, so JSON callers get the summary as their error.

Watch gets intervalS. When it is above zero, only the first poll after each due time prints a line. The due time advances in whole steps from the first line, and skips forward past any missed intervals so a slow bus does not cause a burst of lines. Suggest builds the follow-up command from sameRun_. Run fills sameRun_ from the resolved device, or else the port, plus --data-dir, with the device and the folder passed through ShellWord. The device itself is resolved by DevicePath against env_.currentFolder, so a relative path still works in the suggested command. A setup write in text mode will now state that the table was confirmed.

Other files change too. Environment needs currentFolder and the progress comment. The header needs the new members. The option table in the command-line parser needs interval limited to watch, and its errors need escaped quoting. Tests should cover a JSON error object on each failure path, exit 1 on an unwritable stdout, log failure when nothing is written or nothing answers, interval spacing, escaped arguments, and suggestions that carry --device and --data-dir.